Today the character-set converters are not wired into the class library. The codec class rows in the class table have no type behind them. Library start-up does not build the codec registry or the charset name index, so name lookups of codecs do not work. We want the converters registered at start-up and resolvable by name, and we want a test that shows every built-in codec's decoder and encoder report the right encoding.

The class table lists the charset converter rows (CZKBTCSingleByte, CZKByteToCharConverter, the zk::text::charset::BTC*/CTB* entries and others) with null type info, marked "created by name once built". The library's startCharsetRegistries and stopCharsetRegistries are empty stubs. Those rows are now being bound to their real typeids. Start-up will call ByteToCharConverter::registerBuiltInCodecs, and teardown will call destroyCodecRegistry. The narrow String constructor relies on a decoder that the converters install, so it throws UnknownEncodingException until then. Once that wiring exists, the class-table test file is the natural place to check that the codec table and the class table agree. A mismatched encoder class name, or a canonical name that differs between decoder and encoder, would otherwise only surface at run time.

The test I want walks builtInCodecTable() until the row whose name is null. It takes canonicalName, or name when canonicalName is empty. It checks that ByteToCharConverter::getConverter(row->name) reports that encoding. It also creates row->encoderClassName through Class::forName and newInstance, then dynamic_casts the result to CharToByteConverter. It asserts the cast is non-null, printing the codec name on failure, and checks the encoder's encoding too. The test depends on the library start-up having built the registry, so I note that assumption in a comment. The file needs codec_registry.h and converter.h included.